When no printer is installed, the print dialog can only write a PDF, so that file should default to the contest folder. Today the file name and folder rules live inside the print renderer and a file printed before the first day carries no day marker. The main window should decide the name: title plus day, or "開始前" before the contest starts. The folder should be offered only when no printer exists at all.

Today `PrintRenderer` takes a `FileContext` that returns a folder and a day. The static `defaultFileName` builds the path from those: it replaces forbidden characters and adds "-N日目" only when the day is positive. `offerFile` runs inside `choosePrinter` and sets the output file when `printer.printerName()` is empty and the context gives a folder. That name check is not the same as the machine having no printer, and it ties naming policy to the renderer. I replace the pair with a `FileNamer` that maps a title to a full path, plus a `defaultFile(title)` member that returns empty without a namer. The renderer then knows only "ask for a path".

`offerFile` moves into `beginDocument`, just before `choosePrinter`. It applies the path only when `QPrinterInfo::availablePrinterNames()` is empty, so a chosen printer is never overridden. `MainWindow` now owns the naming: day or "開始前", "印刷" for an empty title, '/' replaced. The `<utility>` include goes. Tests should pin these down: `defaultFile` returns empty without a namer and passes the title through with one, and the output file stays untouched when printers exist.